The per-model summaries over inbound and outbound records, and the pick lists of outbound reasons, get slow as the tables grow, because each one scans the whole table. Existing databases should gain the indexes these reads need at the next upgrade, without losing data.

The schema upgrades live in steps() as an ordered list of steps. Step 1 already built a covering index on 入库明细 keyed by 入库日期 with the amount columns, then dropped the older date-only index. Nothing serves grouping by 机型 yet, or listing distinct 出库原因. So the model summaries probably sort or scan the full table and fetch rows for 进价, 底价 and 售价, and the reason list scans 出库明细 too. I'll add step 2 with three new statements. 入库明细 gets an index on 机型 plus the three prices, so sums come out in model order from the index alone. 出库明细 gets an index on 出库原因, and another on 机型, 出库日期 and the prices, so model summaries can filter by date inside each model.

I'm adding a new step rather than editing step 1, because databases already past step 1 would never run an edited step. Each statement uses IF NOT EXISTS, so a rerun does no harm, and I drop nothing this time. The runner probably records the step count. A test should upgrade a step-1 database, check that all three indexes exist, and check with EXPLAIN QUERY PLAN that the summary query uses a covering index.